The PNG decoder tests compare our output against ImageMagick, but ImageMagick's plain decode is the wrong reference for some files. When a PNG declares gamma 1.0, ImageMagick treats the samples as linear light and converts them to sRGB. Its pixels then differ from the stored samples. This breaks the PngSuite comparison and the round-trip check of saved pictures. The tests need an ImageMagick reference that reports the samples exactly as stored in the file.

Both the PngSuite test and the SavedPicturesRoundTrip test call MagickDecode on a file and compare it pixel by pixel with our decode. The PngSuite test then applies its own expectation of gamma correction: `corrected` is true for depth above 2 when no sRGB chunk is present, and GammaCorrected models libpng's correction to display gamma 2.0. That model only holds if the reference pixels are the raw samples. ImageMagick, left to itself, reads a gamma of 1.0 as linear light and converts to sRGB. So for gamma-1.0 files the reference is already transformed before our correction model is applied. Saved pictures that carry such a gamma hit the same problem.

I will add a helper, MagickSamples, that runs `convert` with `-set colorspace sRGB` before writing PNG32 to stdout. This relabels the image so no colourspace conversion happens, and the samples pass through untouched. The helper loads the output and converts it to ARGB32. I am adding a separate helper rather than changing MagickDecode because other tests may still rely on MagickDecode's current behaviour. That needs a look before MagickDecode is touched or removed.

Both call sites switch to the new helper. The size assertions stay as they are, so a failed `convert` run still shows up as a size mismatch. A test should show that gamma-1.0 PngSuite files now match our decode plus the GammaCorrected model. It should also show that saved pictures round-trip through ImageMagick with their stored samples intact.